When a settings file is passed with --settings, a mistake in it passes unnoticed today: a mistyped key, a value that is not a number or not one of the allowed choices, or a line that is not an entry at all. The run quietly formats with some other setting, and nothing says why the layout is not what was asked for. Each unusable line should instead be reported on standard error with the file and line number and the reason. That entry keeps its default, the rest of the file still applies, and the run still succeeds. Settings files should take exactly the values that -s takes. The per-user store must still be read silently, the way the desktop program reads it.

As far as I can tell, the file named by --settings goes through the same reader as the per-user store. That reader is deliberately lenient: a value like "abc" reads as 0, and unknown keys and odd lines are skipped without a word. For the store this is right, because the desktop program reads it that way and both programs must format a query alike. A hand-written settings file is a different case. Whoever wrote it wants to know when a line did nothing or did something other than intended. Today they get no message and probably a zero where they expected a default. I still need to check exactly how the current path fills the entries the file lacks.

So I will give settings files their own reading pass and leave the store reader alone. I could make the store reader strict instead, but then the two programs would disagree on the same store, and the store test pins that down: "abc" in the store still gives Compact, with no message. For checking each value, the obvious source of rules is what -s already enforces. Reusing that validation keeps the two paths from drifting apart. A value that -s refuses draws a message from the file and leaves the default in place. A value -s accepts is taken from the file the same way, and that includes m_nRightMargin, which the store never holds.

The messages follow one shape: "lintaro-format: FILE:LINE: the line as written: reason". A value outside a list of choices names the choices and the default, for example "the value must be one of 0 (Compact), …; the default 1 is used". Flags list "0 (off), 1 (on)". Whole numbers must be from -2147483648 to 2147483647, so trailing text like "12abc" and overflow like "-2147483649" are both rejected. Other cases have their own reasons:
- An unknown group or member says "no such option; --list-options names them all".
- A line without a key or without "=" says it is not a [SECTION], KEY=VALUE or comment line.
- An option placed outside [Options] is ignored with a message.
- An unclosed "[Options" gets its own message.

Several edge cases must draw no message. A UTF-8 BOM, ";" comments and spaces around "=" are all fine. A file copied from the store carries [General], [MainWindow] and [Settings] sections with non-option keys, and those must stay silent. So the outside-the-section message should probably fire only when the key names a real option. When a key appears twice, the last line counts. If that last value is bad, the default is used, not the earlier good value, and the message points at the later line number.

Problems are collected once, in the order of the file, and printed once per run. That holds however many inputs are formatted, and also with --list-options. The exit status stays 0 and the output is still produced. Entries the file does not name keep their defaults, not zeros. I will also make the existing settings test check that standard error stays empty.

The tests should cover these points:
- Hand-written and store-copied files, checked for empty stderr and the expected layout.
- A table of bad lines, each with its exact message, while the good entry on line 2 still applies.
- A loop checking that -s and the settings file accept the same values.
- Several problems in one file, formatted over two inputs and then run with --list-options, checking order and that each appears once.
- The store read leniently and silently.